The merge job and the unpack job each turn a header status into a refusal log line with their own copy of the same switch. The mapping should live in one place, so that both jobs log the matching line and stop in step. No behaviour should change.

In TMergerFile::AnalyseSet, the result of ReadSetHeader goes through a switch. Ok falls through. WrongPassword logs kMergeNeedsPassword and returns false. NotRecognised logs kMergeNotRecognised and returns false. TSDfile::AnalysePack does the same thing for ReadPackHeader with the unpack messages. If a status is added, or someone edits only one copy, the two jobs can drift apart. I put the mapping next to ReadTrailer, where the shared header code already lives. It is a small function that takes the status and the two job-specific lines and returns the line to log, or null for Ok. Each job then logs and returns false when it gets a non-null line.

I return the line instead of logging inside the helper, because each job has its own Log and its own message constants. The helper's switch covers every enumerator, so the compiler still warns if one is missing. Tests should pin three things: NotRecognised maps to the not-recognised line, WrongPassword maps to the password line, and Ok returns null. The two argument slots are easy to swap by mistake, so the tests should catch that.